Several files each carry their own copy of a small hex-digit decoder, and the JSON parser is one of them. The copies have drifted: one accepts only lowercase digits. Hex decoding should live in one shared core place so every caller behaves the same.

In the JSON parser, a file-local `hex_value` turns one character into 0–15 and returns -1 for anything else. The `\u` escape reader calls it on four characters from `text_[pos_ + i]`. It clears `ok` on a negative result and adds 0 in that case, so the running value stays defined. The same function is repeated, almost word for word, in the URL, IPv6, asset-server and CurseForge code. The offline-auth copy has no uppercase branch and no -1 fallback.

I am deleting the local copy and including the shared percent-encoding header. Its digit helper returns an `int` with -1 for non-hex input, which lets the `\u` loop stay as it is. The parser lives inside `vornic::core`, so the unqualified call resolves. `is_digit` stays local because it is a different check. Tests should cover `\u` escapes written in lowercase, uppercase and mixed case, and confirm that a non-hex character in the four digits is still rejected.